When one bill in a profile changes its cost or when it falls due, the profile's kept year figures are thrown away and the next read walks every bill again, reading each one's timing. For profiles with many bills, a single edit then costs as much as building the figures from scratch. After a few bills change, the figures should be rebuilt without reading the bills that did not change. The result must still equal what a fresh walk over the same bills produces, exactly, including the order of bills in each month.

Today `billFiguresChanged()` takes no argument. It only drops the kept figures and tells their readers. On the next read, `figures()` resets `walk_` to a fresh `FigureWalk` and calls `FigureWalk::add` on every member of the bill list. `add` reads `bill.timing()` and bumps the counts and parts. It also writes `billsPerYear` and `costPerYear` after every single bill and pushes the member into `members`. So the walk keeps the members but not what each one contributed. Once the figures are dropped, nothing stops every bill from being read again.

I plan to keep, beside `members`, a `dues` vector holding each bill's cost, occurring type, quarter month and yearly month as read from its timing. `billFiguresChanged` will take the bill that changed, and the profile will remember such bills in `retimed_`, up to `kRetimedBills` (8). Past that, it sets `retimedMany_` and reads every member again. When the list itself changed (`figuresOutdated_`), or there is no list, a full walk is still needed. Otherwise `figures()` restarts the sums and re-adds every member from its stored due, reading fresh values only for the retimed bills.

I am deliberately not subtracting the old contribution and adding the new one. Floating-point sums would drift away from a fresh walk, and each bucket's bill order would change. Re-adding in list order keeps the results bit-identical and the order unchanged.

To support this, `add` is split:
- `add` sums a given due, with the due passed in.
- `append` reads the due and also records the member and its due.
- `finish` writes the yearly totals once.
- `restart` zeroes the sums but keeps the members.

`addedToFigures` switches to `append`, reserves room in both vectors, and calls `finish`. Every caller of `billFiguresChanged` has to pass its bill, which is probably the bill entity's property-change path and still needs a look.

Edge cases:
- The same bill changed twice should simply be re-read.
- A bill that left the list while also being retimed must not be matched by address, since the list has changed anyway.
- A cost change followed by an add needs care: the added bills must not be appended onto figures built from stale dues, so that path probably has to end in a full walk.

The test should build a profile of about 30 varied bills, with some lacking a quarter or a month, and read its figures so they are kept. It then applies each change: one cost, one timing, a few bills with one changed twice, more bills than are remembered, a cost change then an add, and a cost change then a removal. Each time it compares against a fresh profile built from the same list, with exact equality on `costPerYear`, `billsPerYear`, every bucket's cost, and the bill names in every bucket.